Several benchmark programs each carry their own copy of a small median helper, and the copies have drifted. Some return 0 for an empty list and others index into it regardless, and one works on longs. I want one shared median that every benchmark uses, so the figures they print are computed the same way everywhere.

In this file, Median copies its vector, sorts it and returns values[values.size() / 2]. With no check for emptiness, an empty rates vector would be read out of bounds. For even sizes it takes the upper of the two middle elements rather than averaging them. Other benchmarks have near-identical copies. Two of them guard the empty case by returning 0, and the memory benchmark's copy takes std::vector<long>. The cause is plain duplication inside each file's anonymous namespace.

I'll put one Median in a shared Median.h under the OrvoBench namespace, next to Corpus. It has to serve both double and long vectors, so it probably needs to be a template or overloaded. I'll keep the upper-middle rule so printed numbers don't shift, and adopt the empty-returns-0 guard everywhere. Each benchmark then includes the header, drops its local copy and calls OrvoBench::Median. A test should pin down odd and even sizes, the empty case, and long input.